Several parts of the code each carry their own copy of the same UTF-8 and UTF-16 length rules, and those copies disagree on malformed text. Log pattern widths and precisions should follow the one set of text rules the rest of the project uses, so counts agree everywhere.

Today the logging pattern code keeps its own UTF-8 walker. A private SequenceLength treats a stray byte as one byte, TruncateUtf16 cuts text for precisions, and an exported Utf16Length counts widths. The JSON scanning header has a different Utf16Length that counts lead bytes, so a lone continuation byte adds nothing there but one unit here. The host profile reader and the HTTP codec carry yet more copies. Valid text gives the same answer everywhere, but malformed text does not, and every fix would have to be made several times.

I'll keep the name logging callers already use and bring the common Utf16Length into the logging namespace with a using-declaration, instead of wrapping it. The .cpp drops its own helpers and includes the common header, and truncation probably moves to a common routine too. The header needs that include. I still need to check what the common count does with stray and truncated bytes, since logging's result changes there. Tests should pin down that a four-byte character counts as two units, that precision never splits a character, and how malformed input is counted.